Today the service only reacts on its fixed cycle: incoming port data waits for the next 10 ms tick before it is read and answered, and a serial or TCP frame whose character time-out expires is only closed when the next cycle comes around. For devices that expect quick replies, that added latency can matter. I want an opt-in "answer on arrival" mode. In it, a port's data is handled the moment it arrives and an unfinished frame ends as soon as its time-out expires, while the regular cycles keep running as before. The default behaviour must stay unchanged.

Right now the service loop in runService is a single while loop on the stop event. It waits on the periodic timer for up to kLongestTimerWait, whether or not the timer fires, records kCyclicProcessStarted and calls runCycle with the current file time. Nothing can happen between two ticks, so a reply or a frame end is delayed by up to a whole period. ServiceOptions is gaining an onArrival flag, fed from the CLI's --on-arrival and the session's menu toggle, so this file has to choose the loop by that flag.

I'll move the existing loop as-is into serveByTicks, so the default mode keeps the same behaviour, and add serveOnArrival next to it. One could fold both modes into one loop with conditions scattered through it, but keeping them separate keeps the tick-only path easy to check. The new loop relies on a platform ArrivalWaiter built from the timer's native handle plus one slot per environment. On each round it watches every environment's port waitSource. The exception is an environment whose port is lost or whose arrivalMuted is set; those get an empty WaitSource. Muting matters because a port can report ready and then have nothing to read. Without muting, the loop would spin on it. runCycle clears arrivalMuted, so the port is watched again after each cycle.

The wait is bounded two ways. The first is the time left until the next forced cycle, lastCycle plus kLongestTimerWait minus now, rounded up to milliseconds so the wait never returns just early and spins. That bound is zero before any cycle has run, so the first cycle runs straight away. The second is the earliest character deadline from earliestCharacterDeadline. That value is in 100 ns file-time units, so I convert it to nanoseconds. It can already lie in the past, so I cast it through a signed type. The waiter has to treat a negative wait as "ready now"; I should check that in its code. After waking I run a cycle if the timer ticked, if no cycle has run yet, or if the bound has passed. This matches the old "a cycle runs whether or not the timer fired" rule. Otherwise I call serveBetweenCycles with the ready indices and the current time. That call does the per-port passes and the timed-out frame passes; the timeoutPassFor field limits these to one pass per frame.

Edge cases: the first cycle must come before any pass between cycles. A lost port must never be watched. A deadline already past must not block. Board channels are presumably not waitable, so per the help text they keep to the cycle; I still need to confirm that their waitSource comes back empty.

Tests can drive the logic through the fixture's between and deadline helpers rather than real waiting. They should pin down these behaviours. A ready port gets a pass without waiting for a cycle. A frame ends exactly at its character deadline, and only once. A port that is ready but empty gets muted until the next cycle. The default mode's cycle count and trace are unchanged.